When the data directory lock cannot be acquired, callers only get a false result. They cannot tell whether another process already holds the lock or whether the lock file could not be created, for example because the folder is read-only or missing. Those cases need different messages and handling, so callers need a way to distinguish them.

Right now tDataDirectoryLock::Acquire appends ".quillbank.lock" to the directory, opens that path with O_RDWR | O_CREAT | O_CLOEXEC, then tries flock with LOCK_EX | LOCK_NB. It returns false both when open fails and when flock fails, so a read-only or missing folder looks the same as a lock held by another process. I'll add an int error_ member that Acquire resets to 0 at the start. When open fails I store errno in it, and I expose it through an Error() accessor. A zero after a failed Acquire then means contention, and a nonzero value is the open errno. I reset error_ at the start so a retry doesn't report a stale code. I need cerrno for errno.

The flock failure path keeps error_ at 0 on purpose. I'm treating any flock failure as "held elsewhere", which matches the header comment. Callers that print messages probably need updating to check Error(), which I still need to confirm. Tests should cover three cases. A missing directory should give false with ENOENT. A second lock on the same directory should give false with 0. A success after an earlier failure should leave Error() at 0.